The remote-surface tests set up and tear down the host registry global and the Tessera 5 flag by hand in their own fixture. Other component tests, such as the new detect-class ones, need the same module-level state. Copying this setup into each test file invites drift and leaked globals between tests. The shared setup should live in one reusable fixture, with the surface tests unchanged in behaviour.

Today `Surface` derives from `HostFixture`. Its `SetUp` asserts that `gp_hostClasses` is null, calls `addRef` on `host.registry()`, installs it as `gp_hostClasses`, and clears `g_isTessera5`. Its `TearDown` releases the remote, then `dropRegistry` releases and nulls the global, clears the flag again, and calls `HostFixture::TearDown`. None of that is specific to the remote surface. It is what any test of a module component needs. I could keep a private helper here and copy it into the detector tests, but a shared fixture that other files include is simpler and keeps the leak check in one place.

So `Surface` should derive from a module-level fixture and call its `SetUp` and `TearDown`. The remote must still be released before the base teardown drops the registry, so that order stays. The new fixture probably has to derive from `HostFixture` so that `host` stays reachable. I need to confirm that, and also confirm that no test body calls `dropRegistry` directly. The existing surface tests should pass untouched. The factory test's check that the detect class's `initialize(nullptr)` returns `kFalse` with "no host registry yet" depends on no earlier test leaving the global set, and the shared fixture's null check guards exactly that.